The datactl test world can only build its tables as files in a temporary working directory, reached through a PARADOX alias. That means the worked-figure tests, the two-program locking test and similar suites never exercise the PostgreSQL driver, even though the QUILLPAR alias can point at a server. Tests should be able to run the same scenario against a schema of its own on the run's PostgreSQL server, with files staying the default. Without this, behaviour differences between the drivers go unnoticed.

Right now `World(std::vector<std::string> definitions)` always calls `create("PARADOX", "PATH:" + workDir, ...)`. A separate constructor takes a driver name and params, but a caller has to build the connection string itself, and nothing owns a server schema for the life of the world. I want a storage choice, files or server. For server, the world makes a `testsupport::PgSchema`, keeps it in a `unique_ptr` so it lives as long as the world and is probably dropped when the world goes, and passes `"CONNECT:" + conninfo()` to the same `create` as a POSTGRES alias. Files stay the default, so existing `World world;` callers don't change. A one-argument constructor taking only the storage keeps `World world(GetParam())` short. I expose `schema()`, which returns null for files, so a test can reach the schema's reader role and connection string.

To parameterise suites cheaply, the header provides a shared `kBothStorages` value set and a `storageName` printer that gives "Files" and "Server". That means including gtest and the pgbook support header here. Tests should then pin down that the worked figures, the lock refusal between two programs and the read-only view behave the same on both drivers. The server version allows for a delay before a killed session's advisory locks are released, and for a role granted SELECT only seeing read-only views.